Which engine takes captures (the system's Chromium or the built-in Qt WebEngine), and which Chromium to use, can't be picked in the settings window today. The General tab has only the default URL and the tab for new documents. Users should be able to choose automatic, Chromium or built-in, and name a Chromium program or a ws:// endpoint. The choice should be saved at once and apply to the next capture of every open window, without reopening it.

The General tab of SettingsView builds a Browser group with the Default URL field and a New Documents group. Every change there is written to UserDefaults immediately, with nothing to confirm. Nothing in the tab touches capture, although ContentView::makeCaptureEngine already reads the capture choice from the user's settings. ContentView also builds captureEngine_ and batch_ once, in its constructor. So even with a control in place, an open window would keep its old engine. ContentView therefore needs a step that rebuilds the engine and batch when the stored choice differs from the one they were made for, run at construction and again at the start of captureAll.

In the settings I'm adding a Captures group between Browser and New Documents. It has a QComboBox whose item data is the stored value: an empty string for "Chromium when installed, else built-in", "chromium", or "builtin". I select the current item with findData, clamped by std::max to 0, so an unknown or empty stored value lands on the automatic entry instead of showing no selection. currentIndexChanged writes the item's data straight to setCaptureEngine. For the Chromium field I use a QLineEdit wired to textEdited rather than textChanged, so only user typing writes anything, and I trim the text before storing it. Its placeholder explains the accepted forms. The header gains the two members, a forward declaration of QComboBox, a captureEnginePicker() accessor for tests, and an updated class comment.

A test should check that the picker opens on the stored value and falls back to index 0 for an unrecognised one. It should check that choosing an entry stores its data, and that editing the field stores the trimmed text.